A build check fails right away when the game folder is in a place the player can read but not write, such as another account's Steam library. A complete build could be checked without writing anything. The check should go ahead in that case, and fail only when it actually has to write something.

Today run_build_check creates the build folder under the game folder with platform::create_folders. If that fails it returns the error at once, and only then takes the check lock in that folder. On a read-only game folder the create fails, so the check never gets to look at mods that are already complete. Since take_check_lock now returns a CheckLock in which a null lock means none could be made, I can stop treating a failed create as fatal. When the folder can be made or already exists I take the lock there. Otherwise I use an empty CheckLock, which holds a null pointer, so the run goes on without locking. A refusal from take_check_lock, meaning another check holds the lock or something foreign stands in its place, is still returned.

Writes later in the check, such as prepare_target, call create_folders themselves. So a file that has to be fetched still fails, probably with the system's text. The test should make the game and build folders read-only and cover three cases. With no lock file, the check reports "Мод на месте". With an existing lock file, which a read-only handle can lock, it reports the same. With a missing file, it fails with os_error_text(EACCES). In all three cases the lock file's presence stays as it was before the check.